The timesheet grid code addresses its columns by bare numbers. Column 1 means the IN punch, 2 the OUT punch, 3 the elapsed hours and 0 the row label, and in the header rows column 3 also holds the date and the employee name. These raw indices appear throughout the sheet and in the code that writes break rows and edits rows, which makes it hard to read and easy to get wrong. The sheet's column meanings should be written out by name wherever they are used. Behaviour must stay exactly the same.

Today the sheet's methods index m_cells with literal column numbers. writeHeaders puts "ROW", "     IN", "   OUT" and "   Elapsed Hours" into row 2 at columns 0 through 3, and writes the " # n" labels into column 0. clearEntryRows loops from column 1 up to Cols. clearHeaderValues blanks column 3 of rows 0 and 1. isCardStarted and hasEntries test column 3, and hasAnyEntry and nextBreakRow test column 1. A reader has to remember that 3 means elapsed hours in entry rows but the date or employee value in the header rows. The break-row and row-edit code repeats the same numbers, so one slip could send a punch to the wrong cell without anything catching it.

I'll add named constants next to Cols and FixedRows in the class: LabelCol, InCol, OutCol and ElapsedCol. I'll also add HeaderValueCol, an alias for ElapsedCol, plus DateRow and EmployeeRow, and a comment explaining the two roles of the last column. I could have used an enum, but the indices feed int loops such as `for (c = InCol; c < Cols; ++c)`, so plain static constexpr ints fit the existing Cols and FirstEntryRow style without casts.

In this file I'm only swapping literals for names. clearHeaderValues and isCardStarted still read rows 0 and 1 by number, and they use ElapsedCol rather than HeaderValueCol. Those are small follow-ups I can leave for later. The `r - 2` in the row labels stays as it is. The inline nextInRow and nextOutRow in the header, writeBreakRow, moveRow, selectRow, rowEditBoxes, emptyRowForEdit and insertRow all switch to the same names. The break and row-edit code also changes in other ways that are separate from this renaming.

Since nothing should change in behaviour, the existing tests are the check. I'd like a small test that pins the constants to their positions (InCol 1, OutCol 2, ElapsedCol 3). It should also confirm that writeHeaders still puts "ROW" at (2,0) and " # 1" at (FirstEntryRow, LabelCol), and that isCardStarted flips when the date cell at (0,3) is filled.